The archive name check accepts a valid archive name followed by a single line feed, so a name like "<name>\n" passes and is then used on the file system. Only names that match the expected format exactly, with nothing after them, should be accepted.

Today `nom_archive_est_valide` returns `MOTIF_NOM_ARCHIVE.match(nom).hasMatch()`. The pattern is anchored with `^` and `$`, and the comment above it says that whatever passes goes through to the file system. In this regex syntax `$` also matches just before a final line feed. So a correct name followed by "\n" still matches, and that string, newline included, is then accepted as an archive name.

I keep the pattern as it is and take the match result into a `QRegularExpressionMatch`. The name is accepted only if there is a match and `capturedLength()` equals `nom.size()`. Because of `^`, the match starts at 0, so an equal length means the whole string was consumed. Switching `$` to `\z`, or using `anchoredPattern`, would also work, but the length check makes the intent explicit right at the return. A short comment explains why it is needed. A test should accept a well-formed name and reject that same name with a trailing "\n".